The settings record stores the stop mode, the port choice and the check-box lines as bare integers. The meaning of each number sits only in comments, so tests and callers write magic numbers like 1 or 4. These fields should be typed with named values so a wrong or mixed-up value shows up at compile time. The numbers read from and written to the file must stay the same, including values the file holds that have no name.

In this test file the pointing tests still fill config_record with plain integers. serialLinkCannotReadWhereTheMountPoints sets port_choice to 1. armed_to_park sets stop_mode to 1 and park_instead to 1. The record is about to give these fields scoped enums with a qint16 base: stop_by, port_option and check_mark. Scoped enums don't take an implicit int, so these assignments would stop compiling. I want the names anyway, because "1" for clock time next to "1" for ticked is exactly the confusion this is meant to remove. I'll use port_option::com1, stop_by::clock_time and check_mark::on.

Plain enums, or int constants like the stop_at_clock_time the headless tests used, would still convert silently to and from each other. Scoped types catch a check mark passed as a port. The file keeps odd numbers as they are, and an enum with a fixed base can hold them. The settings round-trip tests still need to confirm those numbers survive. Other code that reads these fields as ints probably needs a look too.